Several lines in the ledger event setup do not match the project's formatter. One `Line(...)` call runs past the column limit, and the "Imported first row" message is wrapped in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with the event's commands and messages unchanged.

`LedgerEvent` builds a list of event commands. It reads the "Lamp" price from the user database by name, writes entries, imports a CSV into `kLedgerImportType`, and reports the first imported row through `Say`. Nothing in this logic is wrong. The problem is only layout. The `commands.push_back(Line(...))` statement is a single long line, probably over the configured limit. The `Say` call breaks the string concatenation partway through, where the formatter would instead put the whole message on a continuation line. Other files in the project get the same treatment, so this is part of bringing the codebase in line with one formatter configuration.

I will let the formatter decide the breaks rather than hand-tuning them. That way the next run leaves the file alone. The edge case is not to touch any token: the argument list, the `kAllByName` flag word, the string pieces and `kLedgerItemVariable - 3000000` must stay byte-identical. Any test that runs this event should see the same commands and the same "Lamp price" and "Imported first row" texts as before. A fresh formatter run on the file should report no changes.